The client loads the Qt WebEngine library at startup, even though a web view is only ever shown on a few pages. That costs start-up time and memory for every user. The engine should load only when the first web view is created, and the widgets and tests need to keep working as they do now.

This file is a test helper. Its runScript takes a QWebEngineView, goes through view->page()->runJavaScript, and waits for the callback. The file includes QWebEnginePage and QWebEngineView directly, so it pulls in the engine headers itself. As long as code names the WebEngine classes directly, the engine library stays linked in and gets loaded at startup. The feedback and personal-data widgets now hold a CWebView wrapper from ui/cwebview.h, and that wrapper probably loads the engine itself the first time a view is built. So the helpers have to take CWebView too, because the widgets no longer hand out a QWebEngineView.

I'm swapping the two includes for ui/cwebview.h and changing runScript to take a CWebView* and call its runJavaScript directly. The waiting loop stays the same. The wrapper has no page(), so every caller has to pass the view itself. Any other helper or test that still reaches for page() needs the same change, and I should check the rest of the project for that. A separate startup test should pin down that the engine library is not mapped before the first CWebView exists, is mapped after it, and that a page still loads and answers a script.